The test sources have drifted from the project's formatting rules. Several statements run past the column limit. Some brace-initialized tables are packed several items to a line where each element should get its own line. A few include lists are out of order. As a result, a formatting check over the test tree reports diffs, and any later edit to these files shows whitespace churn that has nothing to do with the real change. I want the test files in the state the formatter would leave them, with no change in behaviour, so the check passes and future reviews stay focused on substance.

In this command-line test file, `kNoDisplay` packs its five variable entries two or three to a line. Some rows of the `cases` table in `AnswersAndMistakesBeforeAnyWindow` put the argument list, the environment, the exit code and the expected stdout together on one line. The `silent` declaration in the playlist test runs past the column limit. None of this is wrong for the compiler, but the formatter would lay it out differently. That makes the file fail a format check and invites noisy diffs.

The cause is simply that these lines do not match the formatter's layout. The same drift shows up elsewhere in the tree as well. Other test files have the same kind of overlong expressions: temp-path builders, `TempFiles::Write`, an `ASSERT_TRUE(...).ok` chain, an `std::exit` with a ternary. They also have include blocks where `cstdlib` sits before `cstdio`, or `tests/midi/TempFiles.h` sits before `platform/WaveFileWriter.h`. A wave-out source has a `compare_exchange_weak` loop that is wrapped differently and a `ChangeFlags` call that is too wide, plus one misaligned trailing comment. I treat all of these as one sweep, because fixing only this file would leave the check red.

I could hand-tune each spot, or add `// clang-format off` around the tables to keep the compact look. I prefer to accept the tool's output as it is. The one-element-per-line table rows are longer, but they are unambiguous, and pinning regions off would need to be defended forever. The strings must stay byte-for-byte identical, especially the long Wayland message. It is split across adjacent literals, and concatenation must still produce exactly the text the test compares against. Reordering includes is only safe if no header depends on an earlier one. For these standard and project headers that is probably fine, but the build will confirm it.

There is no new behaviour to test. What matters is that the existing suites still compile and pass unchanged: the command-line cases, the render concurrency test, the recorder tests including the death test, and the offline render tests. It also matters that running the formatter in check mode over these files afterwards produces no diff. If it still reports something, I rerun the formatter rather than patching by hand.